Deleting a year's accounting file only refuses when another program is actively writing it. If another copy of the program is logged into that year and sitting idle, it holds no engine lock, so the file is deleted out from under it. Deletion should refuse with the usual "file in use, try later" message whenever anyone has the file open. Separately, building a new year should read the current file consistently.

Today deleteYearFile asks for confirmation and then takes the file's write lock for the duration of the removal. That only catches a writer mid-transaction. An idle login has an open connection but no SQLite lock, so nothing stops the delete. The engine's own locks can't express "open at all", so I want a file-level hold. Every Database connection keeps a shared hold for as long as it is open. Deletion first tries to get an exclusive hold on the path and warns through fileInUseError and userMessage if it can't. The hold has to be taken before the try block so the existing write-lock path still runs afterward. Because the exclusive check now fires first, the message for an active writer changes to "the file is in use by another connection".

In fillNewYear I wrap the header read and the table copies in a Transaction on the current file, committed at the end. That way another program can't change the operators or their rights partway through the copy. The tests need to pin down three things. An idle second login blocks the delete and leaves the file in place. That login can still write afterward. Once it closes, the delete succeeds.